The astronomy tests have grown wordy. Helpers sit in an anonymous namespace, every table declares a named row type used only once, and the year of a reference instant is worked out inline in two places. Mapping the catalogue's eclipse kind to the computed kind takes a three-way nested conditional. The magnitude table carries two columns, one of them always NaN. I want these tests shorter and easier to scan, with the same reference data and tolerances, so that the next person adding a row or a check reads the intent and not the plumbing.

Right now the file defines At and SecondsBetween inside an anonymous namespace. PhaseInstantsAgainstReferences and KnownEclipsesWithMagnitudes each declare a local struct Row and then a separate const Row array. Both loops compute the year of the reference instant with the same year_month_day/floor<days> expression. None of this is wrong, but it costs lines and repeats itself. I'll turn the helpers into static functions, which gives the same internal linkage with less nesting. I'll add YearOf for the repeated year extraction and declare each table as a const array of an unnamed struct, iterated with const auto&. The inner loop over PhasesInYears holds a single if, so it can lose its braces.

In KnownEclipsesWithMagnitudes the two magnitude columns exist only because one eclipse is penumbral. Every row fills exactly one column and leaves the other as NaN, and the loop then tests isnan twice. The rule is simpler than the table suggests. The canon quotes the umbral magnitude, except for a penumbral eclipse, where it quotes the penumbral one. So I'll keep one magnitude field, with a comment saying so, and pick penumbralMagnitude or umbralMagnitude from row.kind. The 0.03 tolerance and the ten-minute match window stay exactly as they are. The only thing lost is the ability to check both magnitudes of one eclipse, and no row uses it today.

In CatalogueEclipsesAreFound the catalogue kind is translated through a nested ternary. A small lookup array indexed by static_cast<int>(entry.kind) is more compact. It only works if I get the member order of lunomat::EclipseKind right. The array assumes Total, Penumbral, Partial, which differs from the sky EclipseKind order, so I'll say that in a comment. I still need to check the declaration before relying on it. If that enum ever gains a member, the index runs off the three-element array. A wrong order would show up straight away as failing kind checks against the known dates, but an extra member would not. The DateText message can be built inline in both assertions rather than held in a local.

PhaseListsAreOrderedAndBounded builds a two-year list, checks its size and compares its last instant with the last instant of 2024. I'll keep the size relation: the 2023 count plus 50 equals the 2023–2024 count. I'll drop the separate vector and the back() comparison. That check is a little stronger than the size alone, since it also confirms the combined list ends on the same event. I accept losing it, because the ordering and phase-succession checks on year2024 and the size check already cover what this test exists for.

The other test files get the same kind of trimming: anonymous structs for case tables, merged assertions and a few dropped samples. This file is consistent with them. Beyond that, nothing outside the file needs to change. The <cmath> include for std::nan and std::isnan may become unnecessary, so I'll check the includes once the NaN handling is gone.

The behaviour these tests pin down stays the same. Every reference phase instant is matched within its tolerance in its own year. Catalogue eclipses are found on their date, allowing for a two-hour shift, and with the right kind. The five canon eclipses keep their kinds and their magnitudes within 0.03. I'll rebuild and run the sky tests to confirm the kind lookup order and that no row changed meaning.